The return-address popup in the master window shows its menu entries ("Clear List", "Delete Current Address", "Tolvane Account Address", "Add New Address…") without regard to whether they can act right now. For example, "Clear List" can be chosen with no saved addresses, and the account-address entry is offered before the account's status is known. The entries should be enabled or disabled to match what the controller's validation allows, and should refresh when the list opens.

The window fills the FromPopup combo box with fixed action items after the address entries, and as far as I can tell it never asks the controller whether each action is valid. So they stay enabled however the state changes. Which selectors the controller validates, and what the account-status check reads, I still need to look up. The combo's model is probably a QStandardItemModel, which lets each row's item be enabled or disabled. I plan to set that flag from the controller's validation whenever the window fills the popup. Because state can change later without the window noticing, such as the account status arriving, I also want to revalidate each time the list is about to open, probably by overriding showPopup or hooking it. That is cheaper and more reliable than wiring a notification for every piece of state the validation depends on.

Edge cases. Validation has to look up rows by title, so it must handle a missing row without crashing. The "Add New Address…" item always stays enabled. Hiding the popup must not reset the flags.

The test sets "me" as fromAddress and starts with no saved addresses and no status. It then checks that "Clear List", "Delete Current Address" and the account item are disabled while "Add New Address…" is enabled. Next it sets postage->hasStatus, opens the popup, and expects the account item to become enabled. After hidePopup it checks that "Clear List" is still disabled. That last check shows the refresh really runs against the controller's validation and does not just blanket-enable everything.